Several spots in the test code, and in other files, don't match the layout our formatter produces. Long expressions overrun the column limit or are wrapped differently from the configured style. Running the formatter over the tree therefore shows churn, which hides real changes in review. Please bring these spots into line with the formatter's output. Behaviour and test expectations must not change.

This is a formatting-only pass. In the V1 endpoint test table, the "convert_file with input, sync" entry puts the lambda and the "/v1/convert/file" path on one line. That line runs past the column limit, so the path string moves to its own line. In UploadReadsAreCappedAtTheChunkSize, the range-for over the vector of (optional int64, size_t) pairs is wrapped at the brace. The formatter prefers breaking after the colon and keeping the vector literal whole: {nullopt, 1000}, {0, 1000}, {16, 16}. Other files get the same treatment. That includes the one-line case labels in the to_string switches, the ternary chain for buffer_size, the call chain in Conversion, and the WrapCase list. I'll let the formatter decide each layout so I don't hand-tune anything.

I'm not rewriting the logic or reordering arguments, because the goal is zero semantic change. Every literal must survive byte for byte: the expected JSON strings, the chunk caps and the wrapped description text. Adjacent string literals that get re-indented still concatenate the same way. The check is that the whole suite passes with no changed expectations. A second formatter run should produce no further edits.